Adding a chart to the comparison window from a chart file or a Gemma file goes through the new-chart dialog. The file's fields are written into that dialog, which is shown and then hidden again. When the user has the dialog open and is typing a chart, adding a row wipes what they typed and closes the dialog. A cancelled or refused read also leaves it hidden. Adding a row should read the file on its own and leave an open dialog exactly as it was. It should still use the same file dialogs, path variables, refusals and damage reports as the normal read and import.

Today ReadChartFile picks a file in dlgTorvik and sets core::Chart().ChartFile. It reads the lines in code page 1251, reports a short or unreadable file, and checks the fields with CheckFit. Then it writes them into NewHoro with SetFields and calls ShowNewHoro. ImportGemma works the same way with dlgAstVlm and AstFile. It starts from the record's current Fields and Carried, lets ReadGemma overwrite what the file holds, and writes the result back even when a GemmaFault cut the read short. After that it reports the damage. CompareWindow::Add relies on these. It saves the record's fields first. After a failed read it writes them back and hides the dialog. After a good read it hides the dialog and calls btnOK_Click. So the record, and whatever the user was typing, becomes the file's chart, and the dialog always ends up hidden.

The cause is that reading and installing are one step. The comparison window cannot get the fields without them landing in the dialog. My plan is to split each reader in two. The first part chooses, reads and judges the file and returns the fields or nothing. The second part installs them. ChosenChartFile and ChosenGemmaFile go in an anonymous namespace. ReadChartFile and ImportGemma become thin wrappers that install the result exactly as before, so their callers see no change. New public functions, ReadChartFileApart and ImportGemmaApart, return a ReadChart holding the fields and the carries the reader would write, and never touch the dialog. I could instead keep Add's save-and-restore and just stop hiding the dialog. That still rewrites fields under the user's cursor and clears their undo, so I reject it.

For the chart file, the carries come from StoredCarries(*read). That is probably what SetFields derives when it is given no carries, so the row gets the same chart that ReadChartFile would build. The Gemma reader still begins from the dialog's current fields and carries, because that is what ImportGemma reads over. The only Gemma file I reject outright that ImportGemma would still write is a damaged one. ImportGemma keeps its rule of writing the fields read before the fault and then reporting, since the user sees those fields in the dialog. A separate row has no such view, and half a file mixed with the dialog's fields is no chart of its own. So ImportGemmaApart reports the file and returns nothing. That is why ChosenGemmaFile returns whether the read was whole plus the path, and leaves the reporting to the caller.

Some edge cases need care. CheckFit still takes the record as the message parent only when it is visible. The path variables are still set before any refusal, as they were. An empty Gemma path still gives nothing. A cancelled chart-file dialog also gives nothing, with no report.

In the comparison window, Add uses the Apart readers. When the dialog is on screen, it builds the chart beside the record with BuildBeside. When the dialog is closed, it sets the record and calls btnOK_Click as before. The row is then listed from the read fields, not from the record. RestoreReference and the reference code need the same care, and the header needs the ReadChart struct, the two declarations and the include for Carries.

Tests should pin down several things. After ReadChartFileApart and ImportGemmaApart, the dialog's fields, carries and visibility are unchanged. A damaged Gemma file is reported and yields no chart, and ImportGemma still writes its partial fields before reporting. A chart file's carries match what the normal read would store. Writing the record should rewrite only fields whose text changes, so a field being typed keeps its cursor and undo, and the carries are always the ones passed in.